The CLI tests carry their own little class that saves the process's format settings and puts them back when a test ends. Other test files already do the same job through a shared guard header. Two copies of the same save/restore idea can drift apart, and the next test that needs it may copy the wrong one. The CLI tests should use the common guard, so that every test suite restores format settings the same way.

In this test file, `TSettingsGuard` copies `quillon::FormatSettings()` when it is built and passes the copy to `quillon::SetFormatSettings` when it is destroyed. Two tests use it: `DecodedTextsFollowTheLocale` and `ShowAndSaveAsTheWindowDoes`. Both change locale settings in-process, and the guard keeps those changes from leaking into later tests. At least two other test files already include "FormatSettingsGuard.h". The same cleanup is also moving command construction into a shared `test::MakeCommand`, so this file is the odd one out.

I will include "FormatSettingsGuard.h" and delete the local class. The shared `quillon::test::TFormatSettingsGuard` takes the settings to restore as a constructor argument, so at each use site I pass `quillon::FormatSettings()` explicitly. I should check that it restores them in its destructor the same way the local class did. Keeping the local class with a new name would leave the duplication in place, so I won't do that.

Order matters. In both tests the guard must be constructed before any `SetFormatSettings` call, because otherwise it would save an already-changed state. The current placement already satisfies this. In `DecodedTextsFollowTheLocale` the loop can call `GTEST_SKIP()` after settings have been changed, and the guard still restores them as the function returns. No new test is needed. Both tests should pass exactly as before, and settings should be restored before the next test runs.